The moment-factor table's case sketches can only be checked as a finished pixmap, so nothing tests that each case draws the right supports and load. A fixed end should show a wall hatched on its outer side, and a simple end a triangle. Tests need to draw one sketch on their own painter and inspect the strokes.

Today the drawing of one case, DrawCaseSketch, sits in the anonymous namespace of the moment-factor source. MomentFactorTable is its only caller, so the only thing a test can reach is a rasterised pixmap. To check that a fixed end has one tall vertical wall line with all its hatch strokes on the outer side, that a simple end has a triangle below the beam's end, and that the load band spans x1 to x3 above y, a test has to paint one sketch onto a recording painter. Comparing pixels would be fragile.

I will move the function out of the anonymous namespace and rename it DrawMomentFactorSketch, so the public name says which table it belongs to. The header then needs forward declarations of QPainter and MomentFactorCase, not includes. The table's call changes to the new name and its output stays the same. A test should loop over kMomentFactorCases and check each end's supports, the count of hatch strokes and their side, and the shape of the load, whether even or rising toward end 3.